User-defined locales do not survive a restart. A user can name a locale in the User-Defined Locales dialog, set its latitude, longitude, zone, elevation and DST choice, apply it and make it the current location. After Quit and Save Preferences and a new start, that locale should be current again with every field intact. Its Window-menu item should be checked and show the name, and the dialog should open on the same slot with nothing left to apply. The tests of the dialog also need to match how the slots are named once preferences are loaded at start-up.

Start-up is getting a preferences loader and Quit is getting a writer, and the user-locale slots now travel through that store. The start-up tests expect every slot from 1 to 30 to come up with the short name "User N" and latitude 0 on an empty store, and the save to write every section, even for slots never set. The dialog tests in this file still assume the older picture. There, a slot opened on an empty store held nothing, and the dialog wrote "User-Defined Locale 1" into the record itself. Once the loader runs, slot 1 is "User 1" before the dialog ever sees it, so those expectations are stale.

The first test therefore has to say what the dialog does with a slot the preferences have named. It shows "User 1". Clear stays enabled because "User 1" is not the empty slot's title, and Apply stays disabled because nothing has been edited. I still want the older path covered, a slot that was never filled at all. The test resets UserLocales[2] to a default Location and steps the up-down to 2. It then checks that the dialog puts "User-Defined Locale 2" into the record and the name field, and that Clear is disabled for that slot. The latitude, hemisphere, elevation and Copy button checks that follow then describe slot 2, so the Copy button's text moves from 1 to 2. In SaveQuestionCancelAndWrap and CopyAndClear the stored and shown names become "User 1" and "User 30". The Copy button's wording still says "User-Defined Locale 30", because that label names the slot and not its contents.

The real gap is the round trip, and no existing test covers it. I will add a separate fixture so that each run can call ResetSharedState and a fresh Application::Start, the way the start-up tests do. The first run picks slot 4 and types a name with an ampersand, angle brackets and double quotes, so the store and the menu text both have to keep it intact. It enters the coordinates in decimal degrees through the input answers, guesses the zone, and enters the elevation in feet. It also disables DST, applies the locale, and triggers the Window-menu item for slot 4, answering No to the question that raises. Then it quits through MenuExit_Click. Between the runs I check the raw store directly. The "User 4" section's Chk should be "True" and UserNum should be "4", so that a failure points at the writer rather than the loader.

After the restart, CurrentLocation must match what was applied. The store keeps 15 significant digits, so I compare the degrees, radians and kilometres-per-degree with EXPECT_NEAR and not with equality. The tolerances are 1e-12 for the angles and 1e-9 for the kilometre values. The elevation should come back as 98 × 0.3048 metres, the zone as 2, NoDST as true, and UseLMT and OutsideIsrael as false. The short name should be "User 4" and the full name should be the typed one. The menu item must be checked and show the name with "&" doubled to "&&".

The dialog needs checks after the restart as well. It should open on UserLocNumber 4 with the typed name. The latitude should come back as 32° 5' 7.1", and the longitude label should read 34.78178, since it only keeps tenths of a second. The zone should read "+2" and DisableDST should be checked. The elevation field should show "30", because a fresh start shows metres and not the feet used when entering it. Apply must be disabled so that a restored locale does not count as an unsaved edit.

Names with ampersands, a slot that was never filled and a slot the preferences named are the edge cases worth pinning down. Loss of precision through the text store matters too, as does a unit choice that does not persist across a start.